On large scans the treemap freezes the window. Every rebuild, whether from a new tree, a zoom, a resize settling or a setting change, lays out and paints the whole picture on the GUI thread. Counting the extension statistics for a new tree does the same. The file types panel then counts the same statistics a second time on its own. I want that heavy work done off the GUI thread so the window keeps responding. The last picture should stay up until the new one is ready. The file types panel should take its figures from the treemap's count instead of counting again. Renames and removals must still be correct.

Today `rebuild()` runs everything inline. It reads the settings, resets `m_image` and `m_layout`, calls `layoutTreemap` and `render` into `m_pixels`, and wraps the result in a QImage. `setTree()` also calls `computeExtensionStats` and `loadExtensionColorMap` synchronously. Separately, MainWindow's `fillFileTypes` counts the same stats again on a new tree and after every removal. So on a big tree the GUI thread walks it two or three times per change. That is the freeze.

My plan is to split a build into three phases: gather, compute and install. Gathering copies everything the build reads into a plain input struct on the GUI thread. That covers the tree `shared_ptr`, the zoom root, the size, the ratio, the setting-derived flags, the palette, and either the current colour map or the recolour choice. The compute step is a static function that touches nothing of the widget, so it can run on any thread. It produces the layout, the pixels, and optionally the stats and a new colour map. Installing copies the results into the members on the GUI thread and emits a signal once stats are in. A synchronous path reuses exactly the same functions. That keeps the export widget and any caller with background builds off as deterministic as before, and it lets me hand the existing `m_pixels` buffer back in so its memory is reused.

I'll use one `QThread::create` per build rather than a pool or QtConcurrent. I want to be able to join it deterministically: the destructor and `waitForBuild()` both block on it. That also makes capturing `this` in the queued completion call sound. If inputs change while a worker runs, I only set a "wanted" flag. When the worker finishes, its result is dropped and a fresh build starts, so there's at most one thread and stale pictures never get installed. A serial number guards against the queued finish arriving after `waitForBuild` already took the result. `waitForBuild` defers a wanted rebuild via a zero-delay timer, because its caller is about to mutate the tree.

Edge cases. With no tree or a zero size there's nothing to lay out. If stats aren't due either, I build synchronously with no thread. But a hidden or zero-sized widget still needs stats for the file types panel, so then I start the worker anyway. `setTree` must clear the old image and layout immediately, because they name node ids of the old tree. While a worker runs, `idAt` returns -1 for the same reason, and zoom skips its animation. A zoom that does animate builds synchronously, since the transition needs the new picture at once. `drawLabels` should scale the image and turn off culling whenever the built size differs from the widget. That replaces the check on `m_resizePending`, since a pending background build leaves the same mismatch. `refresh()` counts stats again but keeps the colours; only a new tree recolours.

Elsewhere, MainWindow turns background builds on and fills file types from the `statisticsReady` signal, with the colours kept when the signal says it did not recolour. Rename and removal call `waitForBuild()` before writing into the tree. `grabWhenIdle` also waits on `buildPending()`.

Tests should check that after a scan the build eventually stops being pending and the image is non-null. They should check that the file types rows come from the treemap's stats. A removal should update the counts while keeping the colour map unchanged.